During a scroll capture, only the toast is kept out of the region, and only by a one-time move. Other windows of ours lying over the region still end up in the stills, and a toast shown later can land back on it. A region shorter than one wheel notch also fails without explanation, because consecutive stills share nothing to join. Our own windows should stay out of the region for the whole capture, except the capture's own controls. A too-short region should produce exactly one clear message at the first step that cannot be joined.

Today `moveOwnWindowsOut` takes only the region. It looks at the HUD panel and, if that panel overlaps, tries three other corners of its screen. It moves the panel to the first corner that is clear of the region, and hides it when none is. Nothing else is considered, and nothing lasts past that call. I want the environment to keep our windows out for the life of the capture. The toast gets a keep-out region, so every later toast picks a clear corner. Our other windows over the region are hidden until an explicit `releaseOwnWindows`. The capture passes its own windows in the call, so its controls stay visible. The destructor releases too, so an interrupted capture does not leave windows hidden.

This changes the interface, so the fake environment in this test file needs the new two-argument signature and an empty `releaseOwnWindows`. The desktop test that checks the toast leaves the region now passes an empty list. Its second call should still return false, because the toast is already clear and nothing new had to hide.

Separately, the stitcher can only join stills that overlap. The toast text gives the joinable range as 102 pixels, and a notch here moves 120. I want one toast at the first still that cannot be joined, and no repeat on later steps. The test should pin that down: run a 150-high and a 300-high region with `perNotch` at 120 through three notches. The 150 case should have exactly that one toast with its exact text. The 300 case should have none, which guards against a false alarm on regions that are tall enough.